The editor's child windows (grid, tool panel, clue editor, clue lists) live in the main window's MDI area, but each should also work as a top-level window of its own, as some tests use them. The shared window helpers don't cover enough of that. A child can't ask which area it sits in or how wide the space it is placed in is. It can't be put away at a chosen position. The slide-in only moves a frame left from wherever it happens to be. Minimise-to-hide is available only inside the MDI setup. The aim is one set of placement helpers that behaves sensibly in both settings.

Today `childFrame` returns the `QMdiSubWindow` around a child, or the child itself when it stands alone. `isParked` and `restoreChild` build on it, taking non-const pointers. `slideLeftTo` steps the frame left 12 pixels at a time from its current position when `slide` is set, then places it exactly at the target. Minimising is caught by a `ParkingFilter` kept private to the source file, which only `addToolChild` installs. A frame created any other way gets no hide-on-minimise. Children have nothing shared to find their area or its width, so they probably work that out each on their own.

I'll rename `childFrame` to `frameOf` and make it and `isParked` take const pointers, so const callers can query placement. I'll add `areaOf`, which returns the sub-window's `mdiArea()` or null. `areaClientWidth` will return the viewport width, or `screenMetrics().screenWidth` for a stand-alone window. `restoreChild` becomes `showFrameNormal`, and `park` moves the frame to a given left and hides it. The filter becomes the public `HideWhenMinimised`, constructed on a frame, so any frame can opt in. `addToolChild` then just creates one. `slideLeftTo` becomes `slideTo` with a `rightEdge`: a frame further left than that jumps to it first. A frame already further right starts where it is. Either way it ends exactly at `left`. Callers of the old names need updating, which is a project-wide search.

Tests should pin down several things. A stand-alone widget should get null from `areaOf` and the screen width from `areaClientWidth`. `park` should leave the frame hidden at the given x with `isParked` true. `showFrameNormal` should clear the minimised and maximised states. `slideTo` should rest exactly at `left` whether or not `slide` is set. A minimised frame carrying `HideWhenMinimised` should end up hidden and no longer minimised.